The High Scores dialog is laid out as a grid of separate labels, one set for each of ten rows, with the unfilled rows shown as blanks. A screen reader reads this as scattered text. It does not present it as a table, and it reads the empty rows as well. The list should read as one table of position, name and score under column headings, with the name still shown as plain text. Rows that hold neither a name nor a score should be left out. A row that has a score but no name still belongs.

Right now the CHighScoresDlg constructor builds a grid through ScoreGrid(). It always adds all ten rows. Each row is a position label, a name label whose object name is "name%1" and a score label whose object name is "score%1". Rows past the table's count keep empty text. A zero score shows as an empty cell. Names go through ShownAsIs in the player's code page. For a screen reader this is thirty loose labels, with no row or column structure and no headings, and the empty rows are spoken as blanks. That is the root of the complaint.

I'll replace the grid with a QTableWidget that has three columns under headings loaded from IDS_COL_POSITION, IDS_COL_NAME and IDS_COL_SCORE. I'll hide the vertical header, and the table's accessible name will be the window title. I could keep the labels and add accessible names to them, but that still gives no table semantics. A real item view gives them without extra work. Rows are inserted only for entries that have a name or a nonzero score. So an entry with an empty name and a zero score is skipped, while a cancelled name entry with a score stays. The position text stays "%1." of the table index plus one, so a skipped row does not renumber the rows after it. The table should keep the height of all ten rows even when fewer are shown.

The tests found the labels by object name, so they have to change. I'll give the dialog two public accessors: RowCount() and CellText(row, column), where column 0 is the position, 1 the name and 2 the score. Every test that read "name0" or "score1" moves to these, here and in the other dialog tests and helpers. The markup test checked each label's textFormat. Table items don't interpret markup, so that test can just compare the cell text with the raw bytes.

In this file the tests should pin down the following. After Bob's first score there is exactly one row reading "1.", "Bob" and "300", and no blank rows. Reopening with Ctrl+H still shows Bob in the first row. A second score of 200 gives two rows, and the second reads "2.", "Bob" and "200". Cancelling the name still stores the score and shows one row with an empty name and "700".